The command-line filter options let me narrow the timer list by time span and by category, but completed items always show up in the output. I'd like a `--hide-completed` switch, so that finished work can be kept out of filtered listings and reports.

Right now filterOptions declares span, from, to and filter. applyFilter sets the document's time span from --span, rejects --from and --to without a range span, then resolves each --filter value to a category. Nothing touches completion state, so completed items always appear. The document needs to be told to hide them. I'm assuming AdvTimerFile has, or gets, a setHideCompleted setter that the rest of the listing code respects. That needs a look, and if the setter doesn't exist it has to be written too.

I'll add hide-completed to filterOptions as an OptionSpec with false as its second argument. I take that to mean it takes no value, which options.flag expects. In applyFilter I'll call doc.setHideCompleted(true) only when the flag is present and leave the document's default alone otherwise, so current invocations behave as before. The new flag sits after the span validation and before category resolution, and it does not depend on either. A test should check that completed items are omitted when the flag is given, that they still appear when it is not, and that it combines with --filter.